The terminal dialog gives no way to choose which serial device sits behind each port number. Users should be able to open a port-devices dialog from the context menu. There they pick a device from a list or type a device path, and an empty field means the default device. It needs Chinese menu, title, hint and per-port label texts.

This texts header holds the terminal's UI strings as inline constexpr char arrays. The context menu now has only the about entry after a separator. Another tool already has a SerialPortsDialog for mapping port numbers to device paths, and it is being moved onto a shared map widget. The terminal gets its own PortDevicesDialog, opened from a new context-menu action. That action needs an entry text with an accelerator, a window title, a hint line explaining the choose-or-type behaviour and the empty-means-default rule, and a per-port label. I keep the label as a format string with a %1 placeholder so the dialog can fill in each port number through QString::arg.

The strings go next to the other dialog texts, in the same style as the existing entries, and in Chinese like the other terminal UI such as "设定". Beyond the strings, TerminalDialog needs the action, the onPortDevices slot and the new dialog header. A test should check that the menu entry opens the dialog and that each port row shows the label with its number filled in.